The test sources produce compiler warnings when built with strict warnings enabled. We want these test files to compile cleanly, so that new warnings stand out and a warnings-as-errors build does not fail because of the tests. Test behaviour should stay the same.

One window test builds a `plat::print::PrinterInfo` by brace initialisation with three values: the PDF printer name, the directory string and `true`. `PrinterInfo` probably has a fourth member that is left implicitly initialised, and that is the kind of code that trips missing-field-initializer warnings. I will give the last field an explicit empty string. The same fix applies to the identical construction in the Form6111 colour test in the other test file. I still need to confirm that the fourth field is a string and that empty is its intended default, so the printed output does not change.

In `PrintDialogHasItsSizeAndFont`, an unbraced `if` wraps `EXPECT_GE`. The gtest macros expand to their own if/else, so compilers warn about an ambiguous else. Putting braces around the body removes the warning and keeps the check the same. In the other file, `largestComputed` takes a `Return& r` it never uses. I will drop that parameter and update its three callers in `computedDocuments`. The tests themselves are the check: they should build without these warnings and still pass.